The group listing reply is now read straight from the parsed document rather than from JSON values, for group, device and WireGuard config records. The record-reader fuzz target checks only the JSON-value readers, so nothing ensures the document path agrees with them. The fuzzer should also read each input as a document and require that these records come out the same either way: the same record, or the same failure message. The only allowed exception is where the document reader declares it cannot decide and defers to the values.

Today the fuzz target parses the input once into a Json value. It runs each record type through readWriteRead, or throughWithId for the id-taking ones, and checks that readers without writers either read or refuse. GroupModel now also has fromDom, which reads through readDom over the same kFields. The listing reader walks the groups object with GroupModel::fromDom and rethrows json::NeedsPlainRead, presumably so the caller falls back to the plain values. That is a second reading path for the same fields, and it can drift from fromJson in key order, duplicate keys, number kinds or negative zero without any test noticing.

My plan is a small helper, sameFromDocument<T>, that takes a simdjson element and the Json. It reads the record both ways, turns a ModelReadError into the text "failed: " plus what() and a success into toJson().dump(), and aborts if the two strings differ. NeedsPlainRead from the document side means the reader has opted out, so the helper returns without comparing. Comparing dumped output instead of the model objects avoids any need for equality operators, and it also covers the writer. I leave other exceptions uncaught on purpose, because anything else escaping should crash the fuzzer.

In LLVMFuzzerTestOneInput I add a local dom::parser that parses the raw bytes with realloc allowed. The comparisons run only when simdjson accepts the input, since text it refuses never takes the document path in the listing. I check GroupModel, Device and WgConfigModel, assuming Device and WgConfigModel have fromDom readers too; that still needs a look. The file needs models/json_dom.h. The header comment should also say that the listing's records read the same from the document as from the values.